Long outgoing lines are split into several pieces, but when the line is plain talk (no command prefix kept), a continuation piece can begin with "/". The server then takes that piece for a command instead of speech, so part of what the user typed is lost or misread. Talk pieces after the first should never start with "/". Callers also need to cut off only the first piece and get the remainder back, with the kept prefix already re-attached, so pieces can be sent one at a time. Splitting the whole line at once should still work and give the same pieces.

Today SplitOutgoingLine does all the work in one loop. If the line fits within `limit`, it is returned whole. Otherwise it finds the kept prefix with keptPrefix, works out `room` after the prefix, and, while the remainder is longer than `room`, cuts at the last space within `room + 1` bytes. If there is no such space, or it is at position 0, it makes a hard cut at `room`, kept on a UTF-8 character boundary when the line is UTF-8. Each piece gets its trailing blanks trimmed and the prefix put back in front, and the next piece starts after any blanks. Nothing checks what the next piece starts with, so with an empty prefix (talk) a piece can begin with "/".

I will put the choice of cut point into its own helper. It takes `rest`, `room`, the UTF-8 flag and a talk flag, which is true exactly when the prefix is empty. It tries the last space that fits first, then walks back through earlier spaces (still never position 0) until the text after the blanks does not start with "/". If no space works, it falls back to the hard cut and steps it back one character at a time, by UTF-8 boundary when needed, while the next piece would start with "/" and the cut is above 1. A cut that ends up at 0 becomes `room` again, so there is always progress. With a non-empty prefix such as a command, a leading "/" in a later piece does no harm, so the check only applies in talk.

I also want a cut that gives back just the first piece plus the remainder. That lets a caller send one piece, then re-cut what is left later. The new cut function returns a pair. If the line fits, it returns the line and an empty string. Otherwise it takes the first piece that is not empty after trimming trailing blanks and returns it with the prefix, plus the prefix followed by the untouched remainder. It returns nullopt when no prefix can be kept, when the prefix fills the whole limit, or when nothing but blanks remains. I will also expose the prefix length, probably so callers can tell how much of the remainder is prefix.

Rather than keep two copies of the cutting logic, SplitOutgoingLine will call the new cut function over and over on the remainder until it is empty. Because the remainder carries the prefix again, each call should find the same prefix through keptPrefix. I still need to check that this holds for every prefix form. If it did not, the loop could return early with the pieces it has so far, which would drop text, although it should not happen in practice. Callers of SplitOutgoingLine should see the same results as before for non-talk lines. Other callers that want one piece at a time will need updating wherever they are.

Edge cases include a remainder clamped with std::min in case the skip runs past the end, leading blanks in the remainder being skipped before the prefix is re-attached, and a talk line that fits within the limit being returned unchanged even if it starts with "/", since that is the user's own input.

Tests should cover: talk text where the natural space cut would leave "/word" at the start of the next piece, so the cut moves to an earlier space; a long talk run with no spaces where the hard cut has to back off the "/"; the same text sent with a command prefix, where the cut stays put; UTF-8 lines keeping characters whole; the cut result's remainder starting with the prefix; and SplitOutgoingLine matching repeated single cuts.